Drawing many short thin lines on a graph canvas is slower than it should be. Every segment pays fixed setup costs, even though nearly all segments lie wholly on the image and the pen colour rarely changes between them. Plotting dense series should get cheaper per segment. The pixels drawn must stay exactly the same, including for lines that start or end far off the image and are clipped.

Today `TCanvas::ThinLine` rebuilds the opaque pixel value from `FPen.color().rgb()` on every call. It also computes the starting minor offset and remainder by dividing `2 * first * minor + major` by `twoMajor`, using 128-bit arithmetic where available and a `long double` fallback otherwise. When `first` is zero, which is probably the usual unclipped start, that expression is just `major`. Dividing it by `2 * major` gives offset 0 and remainder `major`. So I can start from those values and do the wide division only when `first > 0`, where clipping has skipped leading steps. The result is identical, and only the costly path becomes conditional.

For the colour, I cache the pixel in a new `FPenPixel` member and set it in `ApplyPen`. The assignment has to come before the early return on a missing `FPainter`, because `ThinLine` writes straight into `FImage->bits()` and needs the colour even when no painter exists. Its default is opaque black. I still need to confirm that every path that changes `FPen` goes through `ApplyPen`; otherwise the cached pixel would go stale. A test should pin down that clipping does not move lines. Each line with far-off endpoints, drawn on a small image, should match the same line drawn shifted onto a large image, cropped back to the small region. The cases should cover both axes being major and both directions of travel.